When memo fields are exported to an xlsx sheet with wrapping turned on and MaxRowHeight set to 0, the rows fitted to wrapped lines end up hidden. That is because the height is capped at zero. A MaxRowHeight of 0 should mean "no upper limit", the same way a zero MaxColWidth already does. A row holding a two-line memo should then get its full fitted height of 30 points and stay visible.

Right now FitRows goes through FRowLines. For every row with more than one line it calls SetRowHeight with std::min of MaxRowHeight and 15 points per line. When MaxRowHeight is 0 that minimum is 0, and the row gets written with no height at all, which probably shows up as a hidden or collapsed row. Nothing guards the zero case, even though the width side already treats zero as "no limit". The existing MaxColWidthZeroMeansNoLimit test pins that behaviour down.

I'll work out the fitted height first. Then I apply the cap only when MaxRowHeight is above zero, so a negative value also means no limit. I'm not clamping to some large built-in ceiling, because a value of zero should simply switch the cap off. The early return for xleSetRowHeight and xleExportPictures stays as it is. For the test I'll reuse MakeAwkwardTable with xleWrapMemoField on and MaxRowHeight at 0. I'll read back sheet row 2 and check that it carries ht="30" and no hidden attribute. That pins both the fitted height and the regression.